When an HTML view's event handler opens a modal box, the page freezes until the handler returns. It cannot paint or take input, because the page waits synchronously for every element event. Handlers should run without blocking the page. Handlers must still be able to cancel the defaults that matter, such as a typed character or a context menu, without the page stalling while it waits for the answer.

Right now element events are delivered synchronously. The page waits for the handler, and the boolean from OnHtmlEvent cancels whatever default the event carried: selection, a context menu, a typed character, a link. A handler that shows a modal box therefore leaves the page frozen. The reason for blocking was so the answer could come back in time to cancel. Simply making events asynchronous would lose that ability, so the page side has to decide the defaults up front. A character typed into a text field is held back and typed afterwards if the handler allows it. Pointer defaults (selection, focus, the context menu, a drag) go ahead on text fields, form controls and links, where users expect them, and are held back elsewhere. The return value then cancels only what the page actually held back.

The bridge script and the host's dispatch need to change so events are posted through the main loop. The rule on waiting calls shifts from "while the page waits for a handler" to "inside this view's own event handlers", and that guard probably needs revisiting. Tests should cover three things: a modal box in a handler leaves the page responsive; a cancelled keystroke in an input is not typed and an allowed one is; and a right-click outside form controls is held back while one on a link is not.